When an operator's password is changed in user management, any "remember me" login stored for that account keeps working. The old password still effectively grants access. A new password should end those remembered logins, while other edits to the user should leave them intact.

Right now UserStore::change only builds and runs the UPDATE on Employee. It never touches LoginToken, so a remembered login created under the old password survives a password change. Deleting a user has the same gap: the user's tokens are left behind. The tokens are keyed by A_Code, and the change call receives the row id. So I look up the code from Employee by A_ID before the update runs. That way I get the stored code even if the same edit renames it. I then clear that code's tokens through OperatorPassword::forgetRememberedLogins rather than writing my own DELETE, and I do this only when newPassword is set. I wrap the clear and the update in one Transaction so a failed update also keeps the tokens. Remove gets the same per-id clear inside its existing transaction.

The test should pin both sides. I insert a LoginToken row for BOB. Calling change with std::nullopt must leave the count at 1. Calling change with a new password must drop it to 0, and the new password must still match.